The DNS decoder only understands A, AAAA, CNAME, PTR, NS and MX records. Everything else comes back as raw bytes. The admin tooling is gaining a way to print and check the records a mail host should publish: DKIM TXT keys, SRV entries for mail services, and TLSA records that pin the host's key. For that it needs to read SRV answers into their priority, weight, port and target. It also needs to split TXT data into its character-strings and read TLSA data into its fields. Malformed data must be rejected, never over-read.

Today ReadRecordData decodes A, AAAA, CNAME, PTR, NS and MX into fields of DnsRecord. Every other type keeps its data in raw. MX already uses preference and target. SRV has the same shape plus two more 16-bit fields, so I decode it in the reader: reuse preference for the priority, add weight and port, and read the target with r.Name. A root target comes back as "" and means the service is not offered. RFC 2782 says the target is never compressed. Following a pointer that obeys the usual rules costs nothing, so I allow it. The decoder's existing length checks should then reject an SRV cut short in its port, or a target that runs past the record data.

TXT and TLSA work differently. Their data is not names, so I leave them in raw and add free helpers that parse a string_view: ParseDnsTxtStrings and ParseDnsTlsa. Callers can then use them on data from anywhere. ParseDnsTxtStrings walks length-prefixed strings. It fails when a length byte runs past the data, and it also fails on empty data, since a TXT record holds at least one string. ParseDnsTlsa needs three one-byte fields plus at least one byte of association data, so a size of three or less fails.

Tests should check that the SRV fields decode, including "0 0 0 .". They should check that the two truncated SRV cases are refused, that TXT handles an empty middle string and rejects the bad forms, and that TLSA rejects a record with no association data. The fuzzer should run both helpers on every record's raw data and assert they never yield more bytes than the data holds.